Today any second stop signal makes the program SIGKILL the script's whole process group, which cuts the script's rollback short. That happens in ordinary situations: a closed terminal delivers SIGHUP twice, and a service manager sends TERM to the group and then to the program. Only a person pressing Ctrl-C again, after a pause, should force an immediate stop. Repeats of the first signal should just be absorbed. The program should also survive a broken standard output and a file-size limit, and Ctrl-C should still work when the parent blocks stop signals.

The handler, onStopSignal, records the first signal in firstCaught and bumps caught, then calls passOn. passOn picks what to send from the count alone: one caught signal means pass the first signal on, two or more means SIGKILL. So the second delivery of anything escalates, whatever its kind and however soon it arrives. That fits a deliberate double Ctrl-C, but not the repeats that the terminal or a service manager produce on their own. Those repeats kill the script while it is still undoing its work.

I want escalation to depend on two things: the repeat must be a SIGINT, and it must come at least forceAfter after the first signal. forceAfter is declared next to the guard as a milliseconds constant (1000). SIGTERM and SIGHUP come from machinery, and a human only sends SIGINT. The delay separates a real second Ctrl-C from a doubled keystroke or from the terminal echoing the first one. A per-kind count would still trip on two quick SIGINTs, so I keep the count for "is this a repeat" and move the decision into a new atomic flag, forced. passOn then reads that flag instead of comparing n.

For the timing I store the monotonic time of the first signal in firstAt. The handler reads CLOCK_MONOTONIC through clock_gettime, which may be called from a signal handler, and sets firstAt by compare-exchange from 0. Ordering matters because handlers may run on several threads at once. The order is: time, then firstCaught, then the fetch_add on caught. Anyone who sees a nonzero count therefore finds a signal to read and a time to compare against. A repeat is when fetch_add returns more than 0. The handler compares its own now with firstAt.load() against the nanosecond count of forceAfter. A first SIGTERM followed a second later by Ctrl-C also forces, which seems right. The static_assert grows to cover the long long and bool atomics, since both must be lock-free to be touched in a handler. The first guard's constructor also has to clear forced and firstAt along with the other state, or a later job would inherit an old force.

Separately, the start-up routine that only reset SIGCHLD becomes setSignalDispositions. It still restores SIGCHLD to default. It now also ignores SIGPIPE, so a closed stdout fails the write with EPIPE instead of killing us. It ignores SIGXFSZ, so a file-size limit fails a write instead of killing the program mid-staging. And it unblocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. That last step must run first in main, before any thread exists, so that every thread inherits the mask. Unblocking leaves dispositions alone, so signals ignored under nohup stay ignored. The call site in main needs renaming, and I should check that children still get default dispositions and an empty mask from whatever starts them.

The header comments need rewriting to describe the new escalation rule and the full list of dispositions. The broken-stdout test forks a child that relies on SIGPIPE being ignored. It now has to call setSignalDispositions itself, the way main does.

Tests should pin down four cases: two SIGHUPs in a row do not kill the script's group and its rollback finishes; a repeated SIGTERM does not escalate; a second SIGINT sent well under forceAfter after the first is absorbed; a SIGINT sent after forceAfter has passed ends the group with SIGKILL. Each test should run under a fresh guard, so the reset of forced and firstAt is exercised too.